Tripling an icon-pixel rectangle into canvas units multiplies plain ints, so icon coordinates beyond about a third of the int range overflow instead of giving sensible bounds. Such rectangles can come from view arithmetic on points far off the canvas. Tripling should saturate at the int limits. Callers also need the image's full-extent rectangle, but it is private, so each keeps its own copy of it.

Tripled now returns 3 * icon.x0 and the like, computed in int. When a coordinate's magnitude exceeds INT32_MAX / 3, that product is signed overflow, and the result is garbage bounds. I will do each multiplication in int64_t and clamp to INT32_MIN..INT32_MAX before narrowing. This is the same saturating pattern the view painter already uses in Narrow. Widening PixelRect itself to 64-bit would also work, but it would ripple through every user of the struct for a case that only needs saturation. Clamping is monotonic, so x0 <= x1 still holds afterwards. A rectangle lying wholly past a limit collapses to empty, which is harmless because no real image is that large. I need to confirm this header includes <algorithm> and <cstdint> for std::clamp and int64_t.

Whole() already exists as a private helper. I am moving it to the public section so the painter can drop its WholeOf(image) helper and call Whole() on the image directly. A test should check three things: that ordinary rectangles triple exactly as before; that huge positive and negative coordinates saturate to INT32_MAX and INT32_MIN; and that Whole() equals {0, 0, Width(), Height()}.